The search-call benchmark only measures searches inside a process that is already warm. The first search a user makes right after the application starts is not measured anywhere. At that moment the model may still be loading and the index may still be coming off disk, so this first search is probably the one users feel most. I want the benchmark to also time a fresh process that runs the application's normal set-up on realistic data and then searches at once. It should be set beside a fresh process that only embeds the query after the same set-up. Each should be timed from process start and from set-up's return, over several rounds, with the ratio printed.

Today the benchmark builds its data in `dir`: `state.json` and `embeddings.json` kept in step, and the model fixtures. It loads an `EmbedIndex` and times repeated `semantic_search` calls through a `Dispatcher`. The output covers where a call's time goes, which texts other than queries were embedded, and whether `embeddings.json` was rewritten during the calls. Everything runs in one long-lived process, so nothing tells me what the first search after start-up costs. That first search can wait on the index load, on the model the set-up's warm-up loads, or on both.

A process can only be fresh once, so each measurement needs a new process. I'll let the same executable act as its own child when it is given `--fresh search|embedding DIR`. `main` checks for that before anything else and hands off to a child function. The child does the same things the application does: `configure_process_runtime`, silencing stdout logging, a `ShellContext` whose `data_dir` is the copied directory, `post_main` running inline, and `emit` dropped. It then calls `setup_app`, times it from the child's start, and immediately either dispatches `semantic_search` and waits on a promise, or calls `embed_query` on the registry's `Embedder`. It prints the two figures and leaves with `_exit`. Because of `_exit`, tear-down and threads left running after the answer are not counted, which matches how the state start benchmark ignores work after ready. I give `model_hub_url` a dead loopback port. The model is supposed to come from the cache, and if a download is ever attempted it fails rather than quietly measuring the network.

The floor is the query embedding alone after the same set-up, not a bare process that loads the model. That floor already includes the wait for the model the warm-up is loading. The ratio then shows what the search adds on top of the unavoidable embedding: index readiness, scoring, and answer building. I compare total time from start to answer, not just call time. Set-up might defer work into the first call, or the reverse, and either would mislead a call-only figure. I still print the split so it can be read.

The fresh directory sits under `dir`. It gets a rewritten `state.json` from the same `state`, a copy of `embeddings.json`, and the model and tokenizer. For the last two I symlink the fixtures into the hub-cache layout given by `hub_cache_path(config.hub, fresh_dir / "models", …)`, so set-up finds them cached without copying large files. I still need to confirm that `setup_app` really looks there for that hub, and that `embed_query` and `Answer`'s fields match what I use.

I run the children with `popen` and read two doubles. Success requires the exit status to be zero and both values to be parsed. The path is quoted with single quotes, which is good enough for a benchmark temp directory. The two kinds take turns going first in each round, so cache warmth from the previous child doesn't always favour one side. Each round prints the load average, and the summary is the median ratio. A search that returns a non-ok answer, or an empty array (`json.size() > 2` guards that), counts as a failure, not a fast result.

This all runs before the in-process `EmbedIndex::load`, so the existing warm measurements are unchanged and still come afterwards. To check it works, a run should finish every round with both children exiting zero. The search answer should be non-empty, and the printed embeddings size should be that of the copied file.